A control that writes a normalised value, such as a button whose press sends 1.0, has no effect when it is attached to a float or double parameter: the value stays as it was. Float parameters also have no normalised reading at all. Both kinds should be readable and writable through the normalised view, like the other datatypes.

Today `generic_parameter::GetNormalised` reads a DT_DOUBLE as a tenth of its value, clamped, and DT_BOOL as 0 or 1. DT_FLOAT falls through to the default case. `SetNormalised` handles only the list and DT_BOOL cases, so writes to doubles and floats take the default path. The existing test row even says "doubles are not set this way". As a result, a pressed button never reaches these parameters.

I'll make each setter the inverse of its getter. A double stores ten times the normalised value, since it is read as a tenth. A float stores the value itself and is read back through `Unit`. The text comes from `ValueToText`, which means including `document/value_objects.h`. The test table should replace the old double row with rows showing that 0.9 gives "9.000" and 2.0 gives "10.000". It should also show that a float set to 1.0 gives "1.000" and one set to -inf gives "0.000". So out-of-range input has to end up at the limits, and I need to check where that clamping happens.